Keyboard and screen-reader use of the experiment results view is clumsy. Pressing Tab stops on the scroll area that holds the charts when it should go to the charts themselves. The runs table's hint about double-clicking or pressing Enter to watch a run shows up only as a mouse tooltip, so a screen reader never announces it. Both should work without a mouse.

Today the ExperimentResultsView constructor builds chartArea as a resizable, frameless QScrollArea wrapping chartPage, and leaves it at the scroll area's default focus policy. Tab therefore lands on the empty scroll area before reaching any chart, which is a useless stop for a keyboard user. The fix is to set the area's focus policy to Qt::NoFocus so focus moves straight to the charts inside it. The charts should still bring themselves into view when they take focus, but that probably wants a check. Building an explicit tab order for this view is heavier and not needed here.

The runs table has its accessible name and a tooltip telling the user to double-click a run or press Enter, but screen readers generally don't read tooltips. I'll copy the tooltip into setAccessibleDescription so the wording lives in one place. A test should check that the table's accessible description equals its tooltip and that chartArea is skipped in the Tab chain.